Multi-strip TIFF images decode wrongly today. Only the first strip is read, and its bytes fill rows from the top whatever RowsPerStrip says. Every row after that strip stays empty, or shows data that never belonged there. Many ordinary TIFFs split the image into several strips, both stored and LZW-compressed, so these files come out as broken pictures and broken previews. The decoder should read every strip and put each one's rows where RowsPerStrip says they belong, wherever the strip sits in the file. Strips the file does not describe should leave their rows blank. Single-strip files must decode exactly as they do now.

Today `ReadStrip` picks a pixel layout, resets `column`, `row`, the sample accumulator and `outRow`, and makes one call to `ReadStripBytes` with `stripOffset` and `stripByteCount`. The header parser keeps only the first value of the StripOffsets and StripByteCounts entries in those slots. `StorePixel` sets `imageComplete` once `row` reaches `srcHeight`. So a file with several strips gets its first strip's bytes spread over the image from row 0, and nothing else is read. `ReadStripBytes` also builds a fresh `TLZWCompressor` on every call and returns false only when its table cannot be had.

To read every strip I need all the values of both arrays. I could load them into a vector at parse time, but the count comes from the file and can be huge. Instead I keep each entry as it stands in the directory: its type, its count, and the 4-byte value field. I read value k only when strip k needs it. A value is a SHORT or a LONG, and it sits inline when width times count fits in 4 bytes, in which case a short at index k is the value field shifted right by 16·k. Any other type, an index past the count, or a short read at the end of the file gives no value. A strip whose offset or byte count cannot be read is skipped, so its rows stay zero and the later strips still land on their own rows.

Placing rows is the delicate part. Strip k starts at row k × stripRows. stripRows is RowsPerStrip when that is above 0 and below the height, and the whole height otherwise. That covers a missing value, 0, and 2^32−1, which reads as negative. I read the smaller of the strips the height needs and the strips the StripOffsets array claims. For each strip, a new `StartRows` sets `row` and a new `rowEnd`, clears the column and samples, and points `outRow` at output row firstRow >> shift. When a preview drops rows, that is the output row of the last kept row at or above firstRow, which is where an unbroken run would be at that point. `StorePixel` still moves `outRow` on only when `(row & mask) == 0`, so strips that start on dropped rows behave exactly as a single pass would. `imageComplete` becomes a per-strip `stripComplete`, checked against `rowEnd`, so extra bytes in a strip cannot run into the next strip's rows.

For LZW, I build the compressor once in `ReadStrip` and pass a pointer down. I rely on `Execute` to start its table and bit reader afresh, because each strip is its own code stream. The readiness check then happens once, up front, and `ReadStripBytes` can return void. The byte count widens to int64_t.

A count of one or less keeps the old path, with rows from the top and the whole height. The parser's rule that a byte count of 0 or 5 means "to the end of the file" stays for that case only, and its comment should say so. The header also has to record the two arrays in `ApplyEntry` and clear them in `ClearTagSlots`. Separate planes with several samples in full colour must be refused in `ParseHeader`, since strips per channel would scramble the picture.

Tests should pin down several cases: strips in order; strips placed anywhere in the file; SHORT arrays; two shorts inline in the value field; a strip with no readable values leaving zero rows while the strips around it still decode; claimed counts larger or smaller than the values supplied; LZW strips; and preview steps where a strip begins on a dropped row. The acceptance cases should cover the planar configuration rule.